The file-identity code behind the database mark only knows i386 and x86_64. We now want to ship an arm64 Linux build, and on aarch64 this code has no statx number and no fallback for kernels older than 4.11. aarch64 also has no plain stat or lstat call to fall back on. The mark needs to work there, with symlinks still left unfollowed. Building for a processor the code does not know should fail loudly rather than quietly lose the fallback. The fallback path also needs a test that runs on any kernel, since a pre-statx machine is hard to find.

Today, ReadIdentity asks the kernel directly through syscall(SYS_statx, …) unless s_legacyStat is set. If the kernel refuses, LegacyIdentity takes over. That function calls stat64 on i386 or stat on x86_64, and calls lstat instead when links are not to be followed. It reads the result into a KernelStat that mirrors each kernel's own record and is pinned by a static_assert on its size. SYS_statx is defined as a fallback number only for __i386__ (383) and __x86_64__ (332). There is no KernelStat branch for any other processor, and nothing stops a build for one, so an aarch64 build does not have what it needs here. We cannot use the C library's stat family instead, because current libraries bind those to GLIBC_2.33 entry points, and that is the whole reason this code goes through syscall.

For aarch64 the statx number is 291. The fallback is the awkward part: the architecture has no stat or lstat syscall at all. The older call that exists there is newfstatat, number 79. It takes a directory descriptor, so I pass kAtFdCwd to resolve the path against the working directory. It also takes flags, so following links maps to 0 and not following them maps to kAtSymlinkNoFollow. These are the same constants the statx call already uses. The record is the generic kernel struct stat. That means 64-bit device and inode, then 32-bit mode, nlink, uid and gid, then rdev and a pad, size, a 32-bit blksize with a pad, blocks, three seconds/nanoseconds pairs and two unused words, 128 bytes in all. I pin that size with a static_assert, as the other two layouts are pinned. LegacyIdentity reads only st_ino, st_nlink and st_mode from the names it already uses, so only the call itself needs an aarch64 branch.

I could have skipped the fallback on aarch64 and relied on statx alone. But the file's stance is that the library must run on old servers, and an identity read that simply fails would make every mark look unreadable. For the same reason I end the architecture chain with an #error. Adding a new processor should force someone to write its struct stat, not silently build without a fallback.

The fallback path is hard to exercise, because no development machine runs a kernel older than 4.11. I add a NoStatx fault point to the FaultPoint enum. When FaultFires reports it, the statx attempt becomes a result of -1 with errno set to ENOSYS, which is exactly what an old kernel answers. I keep that in one expression so the code after it is unchanged. It still sees a failing result and errno. The existing ENOSYS handling probably sets s_legacyStat so the older call takes over for good, but I should re-check that branch to confirm.

Other parts of the arm64 work go along with this. They include the symbol-version pins for dlopen, dlsym and dlclose, the library naming and the LP64 layout asserts. The header comment here should also say that aarch64 uses newfstatat.

The test should work like this. It marks one file while statx works, then arms NoStatx. The earlier mark should still read as intact through the older call, a new mark should be settable, and a symlink to a marked file should read as unmarked, which shows the no-follow flag is passed. After disarming the fault and switching back with UseLegacyStatForTests(false), the mark made through the older call must pass under statx. This pins down that both paths read the same identity.